Shifting dates reads every picture's header twice: once when dating the folder and again when writing. The shift should reuse what the dating pass already found in a picture's fields. A picture changed since dating must still be read again before it is written.

Today PictureFile::readDate opens the picture, collects its date fields and fills a Result, and then throws away what it found. The shift pass in ShiftJob::prepareOne calls planShift, which reads the header again. I'll let readDate take an optional DateRecord pointer. When the read ends as Status::Usable and picture.haveStatus is set, it fills the record with DateRecord::of(found, result.file, result.camera). The pointer defaults to nullptr, so other callers keep working unchanged. Filling the record only for usable results stops a half-read picture from being carried forward.

FolderWalk has to gain keepRecords, collect the records and share camera-name strings between them. ShiftJob keeps the records by FileIdentity, and planShiftFrom uses one only when a seen date exists. Otherwise it falls back to planShift. A test should rewrite a picture after dating, putting its modification time back, and check that the shift still reads the file again rather than trusting the stale record.